The headless script runner can only fill Data/ with the game's own built data or a generated test stage. There is no way for a script to get the sound effect and music files. Scripts that exercise parts of the game that play effects or music therefore cannot run those parts against real files. Meanwhile, the C++ test fixture now writes small sound files by default. Scripts should be able to ask for the same sound data, on its own or together with a stage. The header usage comment should say what Data/ can hold and that the data line can be given more than once.

Today the header loop handles "#! data" by its first word. "built" recursively copies WISPEN_BUILT_DATA into dir/Data with overwrite_existing, and "stage" calls testing::WriteTestStage with ParseStage of the rest. Nothing can put sound files there. The shared test helpers now have WriteTestSounds(gameDir), which writes the eight Effect files (WAVE effects and one-note MIDI pieces). GameFixture::CreateGame already calls it unless withSounds is cleared. The simplest fit is one more branch on the same key, "sounds", that calls that helper with dir.string(). I would rather reuse the helper than write sound bytes in the runner, so the fixture and the scripts load identical data.

Each header line is handled as it is read, so repeating "#! data" already combines kinds, for example a stage plus sounds. I say so in the usage comment, and drop "none" from it. Probably leaving out the data line already leaves Data/ without game data, but I should check whether any script still uses "none" and how the loop treats it. Order matters when "built" is combined with "sounds": the built copy overwrites existing files. A "sounds" line followed by "built" would probably end with the built data's effect files wherever they share names. I still need to look at what the built data holds. While I'm here, I give the single-line ifs in the info-after parsing and the final Info.Dat checks braces. That is only a style change, with no change in behaviour.

The sounds kind takes no arguments, so any text after it is ignored. A script using "data stage …" and "data sounds" together should run to its expected log lines. That pins down that repeated data lines combine and that the sound files load without errors. Scripts that never ask for sounds should behave as before.